The eBank unit can read statements but offers no way to write payment orders as an ABO file, so its users cannot export orders the way KB, IPB, FIO and the other banks already can. eBank needs its own ABO order export, with its own dialog and file.

The eBank header today declares only the statement reader, ReadStatementGpcEbank, and forward-declares TBankParamBlock. The shared ABO writer probably already has an eBank row (kAboEbank in kAboMembers). What is missing is an entry function that callers and the test table can reach. I will declare WritePaymentOrdersAboEbank with the same signature as the other units' writers: a tCollection of selected orders, the header and line files, the parameter block, and a str10 that gets the confirmed creation date. Matching the signature lets it fit the test's tWriter function-pointer type. Because the signature uses str10, the header has to include base/Str.h. The other types can stay forward declarations.

The unit-entry test should call each writer in turn. For each one it checks that only that member's dialog layout is used, that the file it writes (0503PRIK.TXT for eBank) has a 58-character header line, and that no UI log entries appear. The test also keeps checking that writer names are unique.